Several output-manager item keys are still passed as opaque names such as OBK_MINUS1 or as raw numbers like 333, 366 and 396. Callers and tests should name these keys by what they carry, so the item lists read clearly and stay consistent across the code.

Today the tests in this file build item lists with obint(OBK_MINUS1, -1) and obint(333, 1). The first name only restates its value. The second is a bare number. Elsewhere, the matrix and query items likewise use 280, 396, 366, 2558 and 577 either raw or under placeholder names. The keys header is getting names for what each key carries: OBK_PLACE for 148, OBK_LISTED for 333, OBK_LAYOUT, OBK_STARTQUERY, OBK_TEXT, OBK_MHEADINGS and OBK_MSEPARATOR. The old OBK_MINUS1 and Q-style names go away, so every user has to switch over together, or the build breaks.

Here the fix is just a substitution. LookupAlongTheClassChain passes OBK_PLACE, and DirectPairs passes OBK_LISTED. The numeric values don't change, so the behaviour and the expected results (0, 41, the seen op and entryarg) should stay exactly the same. The existing assertions already pin that down. Other places still to change are the mtable::create and emtable parameters, renamed to "listed", plus phcreate, tabcreate and the golden-listing test.